Under the Korean code page (CP949), sync misreads what it gets back from the phone. The phone's "Grün" comes back as "Grun" or "Gr?n", and "Café ☕" as "Cafe ?". Sync then treats these as different values from the pc's. A first sync can pair nothing and duplicate the card. Putting the accents back on the pc can overwrite the phone's correct letters. Switching code pages can rewrite either side. Numbers spaced differently ("+34-91-555-0112" and "+34 91 555 0112") also count as different.

What the phone cannot take of a pc card should be named the way import names it, and the card file should be left untouched. That covers a '|' in a field and a value longer than its field's width.

Today sync decides whether a phone item and a pc item match, and whether either side changed, by comparing field text. Under CP949 the phone's read is lossy. A letter the code page lacks comes back as its unaccented look-alike or as '?', and long values come back cut to the field's width. Each lossy read therefore looks like an edit. A fresh pair never matches, so a duplicate appears. A later sync thinks the pc changed, so the pc's text gets pushed over the phone's real letters. Flipping the code page makes the values look different again, so files get rewritten.

One tempting fix is to normalise both sides before comparing: strip accents, fold '?', drop spacing. I am not doing that, because it is symmetric and too loose. "Muller" typed on the pc would then equal the phone's "Müller". A '?' the user typed would become a wildcard. The comparison I want runs one way only. It asks whether the phone's read could be what this pc value becomes under the current code page. If it could, the two are the same and nothing is written either way. Under a code page that can say every letter, the phone's own letters are simply read, so the pc learns them once. After that, switching back and forth changes nothing.

Phone numbers get their own rule. Only in number fields are spacing and punctuation ignored, so "(02) 555.0101" is the same number as "025550101". A last name of "+34-91" does not match "+34 91". Cutting counts only if it happens exactly at the phone's width: 31 x's match 40 x's in LASTNAME, but 30 do not. Hangul passes through unchanged.

The pc-to-phone direction needs the same honesty import already has. A field holding '|' cannot travel in the plug-in's item text, so it is not sent, and a note says why. An over-long value is cut, and the note gives how many bytes were kept of how many. The pc card itself must stay byte-for-byte as it was. Import's --skip-existing also has to use the look-alike comparison, or a second import under CP949 adds everything again. The vCard reader should treat 4.0's PREF=1 as 3.0's TYPE=PREF.

The first sync test adds "Grün Hansi" and "Café Zoë" on the phone under UTF-8. It then writes a pc card for Hansi with a differently spaced number and syncs under CP949. The test expects one file holding Hansi, and a phone read of "GrunHansi", never "Gr?nHansi". Next the user puts the accents back in Zoë's file, and that sync must have no actions. A UTF-8 sync must update nothing on the phone and touch nothing of Hansi. Four syncs alternating between 949 and 65001 must leave no actions and the file list unchanged. A pc-made event with "Café ☕" must be created on the phone exactly once over three syncs across the code pages, with no updates either way and the .ics file identical afterwards. Finally, under UTF-8 the phone must still hold "GrünHansi" and "CaféZoë". For the accent-restoring step I need a small string replace-all helper in the test.

The second test syncs a card with '|' in its last name and number, a 70-byte email and a 40-digit work number. It checks the notes for "LASTNAME (holds '|'", "TELEPHONENUMBER (holds '|'", "EMAIL1ADDRESS cut to 63 bytes of 70" and "BUSINESSTELEPHONENUMBER cut to 31 bytes of 40". It also checks that one item was created on the phone, that the two sides converge, and that the card file is unchanged.